MP3 tag reading only works from a path. ReadMp3Tags opens the file once for ID3v2, through ReadId3v2Fields by path, and a second time for ID3v1 and the trailer. Tags cannot be read from a file that is already open or from bytes held in memory. Callers should be able to pass bytes they already hold and have all three readers work from them.

Today ReadId3v2Fields takes only the entry and an offset. It hands entry.GetPath() to CID3Tag::ReadTagAt, which opens the file itself. Then ReadMp3Tags opens a CFile again for ReadId3v1Fields and ReadZinthTrailerFields. So the same file is opened twice, and nothing can read tags from data that did not come from a path. The ID3v1 and trailer readers can take a CByteSource instead of a CFile, and CID3Tag gets a ReadTag(CByteSource&, offset) in place of ReadTagAt, so all three readers can share one source. The path version of ReadMp3Tags stays and now just does a TryOpen and forwards to the new overload. The WAVE caller that passes an offset into an "id3 " chunk must now supply its own source.

A few edge cases need care. A file that fails to open should still return false. A CFileException raised partway through should still come back as false. A new tag read from a source keeps an empty path, so SaveTag on it refuses. I'd test an in-memory MP3 with each tag kind, and an ID3v2 tag found at a nonzero offset.